Validating index arrays is too slow on large inputs. check_ids scans tens of millions of ids while the interpreter lock is held, which stalls other Python threads. The check should run much faster and still reject any id that is out of range with the same error.

Right now check_ids walks every id and calls value_error on the first one that is greater than or equal to n. The early exit inside the loop probably keeps the compiler from vectorising it. The function runs with the interpreter lock held, over arrays of tens of millions of ids, so this scalar branchy loop sets the cost. I want a reduction with no branch: compute the maximum id with std::max across the whole span, then compare that maximum to n once. That loop vectorises cleanly, and the result is the same, because some id is at least n exactly when the maximum is at least n.

Releasing the lock would be another option, but a small local change is simpler. The empty span needs a guard. The max starts at 0, and an empty span with n equal to 0 must not raise, so the compare is conditioned on !ids.empty(). The message stays the same. Tests should cover an empty span with n = 0, an id equal to n and n−1 at the boundary, and an out-of-range id placed after valid ones. Callers need no change. std::max may need <algorithm> if it is not already included.